The CLI sources still include the shared conversion, frame and tag headers by their old top-level paths. Those headers now live under a common core directory, so the includes have to follow. The progress interface method also has a German-spelled name that should read in English. A local copy of the message box's "No" answer value should give way to the shared message-code definition, so the CLI stops duplicating it.

Right now this file includes convert/batch_conversion.h, convert/mp3codec_encoder.h and frame/binder.h. It also defines its own kAnswerNo = 7, which RecordingDialogs::ShowMessage returns to stand for the message box's "No". InterruptProgress overrides SetProzent. Since the convert, frame and tags modules are being grouped under core/, every include of those modules has to carry the core/ prefix. The sibling CLI files and the test helper already need the same edit for batch_conversion, mp3codec_encoder, binder, settings, id3v1 and tag_handover. The ProgressView method is being renamed to SetPercent, so each override, including the test's GUI batch stub, has to be renamed with it. Otherwise the override specifier fails to compile. That compile error is the safety net I want.

I'm dropping the private constant and including core/frame/message_codes.h so I can return kResultNo. That keeps the value tied to the one definition the dialogs code uses, rather than a magic 7 that could drift. I still need to check that kResultNo is reachable from velmora::cli without qualification, and that it really means "No". The other constants here stay untouched. For testing, the existing conversion tests should still build and pass. The case to watch is the one where the recording dialog declines a prompt, so that the "No" path behaves as it does today.